The image loader's plain data types do not follow the project's naming prefixes. The result structs and the surface target use a C prefix or none at all, and the picture-type enum has no E prefix. Users should see names that follow the convention consistently, both in the public header and in every decoder, so the API reads uniformly.

In the image loader header, CDecodeResult and CDrawResult are plain structs with public fields, yet they carry the class prefix C. SurfaceTarget and ImageType have no prefix. The convention elsewhere is C for classes, S for structs and E for enums; ESurfaceFormat and CDXImageFormat already follow it. I am renaming the types to SDecodeResult, SDrawResult, SSurfaceTarget and EImageType. The libjpeg decoder's internal JpegSession becomes SJpegSession. This is a rename only, with no change in behaviour, so I am not adding aliases for the old names. The names only matter at compile time, and keeping two names would keep the inconsistency alive.

Every user of these types has to follow. That means the virtual declarations on CDXImageFormat and each format subclass, the libjpeg implementation, the usage comment in the header, and this Windows JPEG file. Here both Decode, which goes through decodeJpegWithOle, and DecodeInto change only their return types. decodeJpegWithOle probably returns the old type too and needs the same rename. The overrides have to match the base signatures exactly, or the build fails. A clean build on both the Windows and libjpeg paths is the real test. Existing decode tests only need their type names updated.